Charts placed very far out, as happens in deeply nested subreports or offsets near the 32-bit limit, currently get whatever rectangle they are handed. That rectangle can lie mostly or wholly outside the area the drawing context can reach, and the chart code then lays out and draws across that whole span. Charts should draw only the part of their box that can show. When none of it can show, they should draw nothing.

Right now DrawChartElement and DrawChartDesign check only that the wxRect has a positive width and height and that the dc is OK. After that they hand the rectangle straight to DrawWithData, and then to DrawChartFrame or the sample-data path. The replay code that calls them builds positions by clamping 64-bit sums to 32 bits. The chart can therefore get a box pinned at the edge of the int32 range, or one far larger than anything the context shows, and the chart layout works over all of it. The replay side now keeps offsets in 64 bits and asks a DrawingReach to hold each box, and the barcode drawing does the same. Charts need the matching guard at their own entry points, because DrawChartDesign is called from places other than replay.

I'll add a small helper, HeldChartRect. It checks dc.IsOk() first, since building a DrawingReach from a dead context would be wrong. Then it passes the box to DrawingReach(dc).Hold as a WideRect and returns the held rect, or false when nothing of the box is within reach. I'm assuming Hold also turns down empty or negative sizes, which would take the place of the old width and height check, but I need to confirm that in the helper. I'm renaming the parameter to box so that the name rect keeps meaning the area that is actually drawn. Tests should cover three cases: a box entirely outside reach draws nothing, a box partly inside draws only within reach, and a zero-size box still returns early.